The daemon test fixture's request helpers accept a per-call reply deadline, but each request should simply wait the fixture's standard deadline. The extra parameter widens the helpers' interface with no clear need. Simplify the helpers so that every request uses one fixed, documented reply deadline.

Today `DaemonTest::Request` takes `text`, `half_close` and a `reply_deadline_ms` that defaults to `kReplyDeadlineMs`. `RequestJson` takes its own deadline and forwards it. The deadline sets an absolute end point for the poll/read loop, and the reply is whatever arrives before that point or before the daemon closes. I want a single deadline, so I drop the parameter from both declarations and both definitions. The loop then reads `kReplyDeadlineMs` directly, and `RequestJson` calls `Request(text)`, which keeps `half_close` at its default of true. I also update the header comment to name `kReplyDeadlineMs` in place of "the deadline". The `StopDaemon` comment about a non-child getting ECHILD gets a small, general rewording.

I still need to check for tests that pass a deadline explicitly. Such tests no longer compile, and each one has to decide whether the standard deadline works for it. A test that expects no reply and used a short deadline now waits the full `kReplyDeadlineMs`. That makes it slower but no less correct. The existing tests should pin down that the empty-string and "<no connection>" results behave as before.